Several dialog source files each keep their own private copy of the same control-styling helpers: the grey and white colour looks, bold Arial, and Fixedsys. Copies have already drifted in names, defaults and background mode. Generated dialogs should share one definition so their look stays consistent.

In this file the anonymous namespace holds StyleStandard, StyleWhite, ArialBold (height passed explicitly) and Fixedsys (height fixed at -12). The termodat, balanser, redoxdat, redoks and molecular-calculator dialogs carry near-identical copies. Some have drifted: redox calls its grey helper StyleGrey and makes white OPAQUE, and molekylk has StyleBold and a StyleOn taking a background colour. I am moving these into one shared shell header and source. The base is a StyleOn with the background and a mode defaulting to TRANSPARENT. StyleStandard and StyleWhite become thin wrappers on it. ArialBold defaults to -11 and Fixedsys to -12. That one set of defaults covers every caller without changing behaviour.

For this file, I delete the local definitions and include the shared header. The existing calls keep their meaning: TRANSPARENT white, light-grey standard, explicit Arial heights, and a Fixedsys call that now gets -12 by default. The redox callers have to pass OPAQUE explicitly and use StyleStandard in place of StyleGrey. A check should show unchanged colours, brushes and fonts in each dialog.